Converting screen pixels to surface pixels depends on the view class for the screen's pixels-per-inch. That value lives as view-owned state that only gets set when the first view is built. Code that just needs the screen DPI should get it from one shared place, without reaching into the view class.

Right now ScreenToSurfacePixels scales Pixels by the canvas's PixelsPerInch and divides by TOrvex3::ScreenPixelsPerInch(). That static reads a file-local ScreenPPI in the view's source file. The first TOrvex3 constructor fills it from the primary QScreen's logical DPI, and 96 is used when there is no screen or the value is not positive. The point buffer and the clip-code rule are being pulled out into platform code, so the DPI query should move the same way. I'll call the free ScreenPixelsPerInch() from platform/Screen.h directly. TOrvex3::ScreenPixelsPerInch stays as a wrapper over it, so other callers keep working.

The null View or null Canvas early return stays exactly as it is. The value should still be read when the first view is constructed, which happens through ReadScreenPixelsPerInch. Probably the platform function should still fall back to 96 before any view exists. That needs a check. A test should pin down that, with a canvas at 96 DPI against a 96-DPI screen, Pixels comes back unchanged, and that a null view passes Pixels through unchanged.